The C++ extension calls its interpreter helpers through a namespace named `host`. That name does not say that these helpers wrap the Python interpreter, and it reads like a hostname or some unrelated concept. The wanted outcome is a clearer name that every file uses the same way, with no change in behaviour.

In `build_run_items`, the helpers are reached through the `host` namespace: `host::ns` looks up `RUNTIME_ONLY_CONFIG_KEYS` and `LABEL_IMPACTFUL` in the module namespace, and `host::truth` tests the expanded flag. The sibling files use the same namespace for `getattr_opt`, `callable`, `getattr_or_none`, `is_none`, `nvc`, `raise`, `namespace_slot`, `ns_set` and others. The helpers themselves are fine. The problem is only that `host` hides what they are. I am renaming the namespace to `python` everywhere rather than adding an alias. An alias would leave two spellings living side by side.

The header that declares the namespace has to change along with every caller. A leftover `host::` reference will probably fail to compile, and that is the main check. Behaviour should be identical, so the existing tests on run items should still pass unchanged. That includes the bucket rows, their `count`, and skipping settings of a collapsed bucket.